RunDownload reports how a download ended as a bare int: 1 for completed, 0 for stopped, -1 for cannot open. Callers and tests must remember what each number means. The outcome should be a self-describing result. The throughput benchmark should print whether the download completed or failed, not a raw number.

Today RunDownload in the tessaro namespace hands back whatever DownloadSession::Run returns. Per the header comment, that is 1 when the image went through, 0 for a cancelled dialog, refused line settings or an attempt not retried, and -1 when the image file or port cannot be opened. I am replacing the int with a scoped enum carrying those three meanings. RunDownload keeps session.Run returning int internally and maps it at the boundary: above zero is completed, zero is stopped, anything else is cannot-open. That keeps the session untouched and confines the change to one function. The header comment that says the shell posts Open "when RunDownload returns 1" also needs rewording.

Every caller comparing against 1 or 0 has to move to the enum. That covers the session tests, the pty tests, the Qt UI test, and this throughput program. Here I only need completed versus not, so I compare against kCompleted once and print "completed" or "failed" in place of the old "result %d". The tests should assert the exact enum value in each case: kCompleted for good runs, and kStopped for runs that give up after failed tries or a silent base.